When the controller dies abruptly (a crash or a fatal signal that the orderly shut-down never sees), the serial relay board is left with its relays as they were. The board should be told to switch everything off even then, so that lamps are not left energised.

Right now TermiosSerialLine::Open stores the descriptor, and Close simply closes it. The orderly path already sends the relay board "F0" on the signals that ShutdownSignals catches, and that list now covers SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. A crash such as a segfault or an abort never reaches the event loop, so nothing reaches the board. My fix is to arm a crash-stop helper, in its own RelayCrashStop header, with the open descriptor as soon as Open succeeds. That helper can write the stop command straight to the descriptor from a fatal-signal handler. I do the arming here rather than in the program's shut-down logic because only the serial line knows the live descriptor.

Close has to disarm the helper before calling close(). Otherwise a late crash could write to a closed descriptor, or to one the kernel has already reused. LoseLine probably needs a look too, to check whether it goes through Close or drops the descriptor some other way. A reopen arms again with the new descriptor. A test should pin down that a crash while the line is open sends the stop command, and that nothing is written once the line has been closed.